Writing highlighted text as ANSI is slow for large inputs, because every coloured run pays for buffer checks and bookkeeping. I want that path faster while the output stays byte for byte the same. That includes the long escapes that appear when `--background` adds back colours in truecolor. The tests should show those long escapes still come out right, not only the short ones.

Today `TextRenderer::writeRuns` in ANSI mode handles runs one by one. A piece starting with a line break goes to `write()`. For every other piece it calls `room()` for six bytes per character, and, when the code changes, first for `kShortName` plus the escape from `openSize_`. It stores `used_` back after each append, and it flushes when `kBlock` is passed. I plan to keep the write position, the block limit and the current code in locals. A common short escape becomes a fixed-size copy from the short open codes. The piece then goes straight out with `appendUtf8<Escape::StopAtBreak>`. Anything unusual falls back to `write()`: a long piece, an escape longer than `kShortName`, or a line break partway through. Before that call I sync `used_` and `current_`, and afterwards I re-derive the pointers, because the buffer may have grown.

The risky cases are exactly those fallbacks. The existing `\r\n` expectation already covers the line-break fallback. Nothing yet covers an open escape too long for the short copy. I'll give the block comments tokenset a white `backcolor` and run highlight with `--background --colors truecolor`. The test pins the exact output, the comment's combined 38;2 and 48;2 escape included, so the long-escape path is checked against the general one.